The background analysis of a recording now produces waveform peaks as well as the energy profile, in a single decoding pass. The benchmark program does not measure what that costs. It reports how long it takes to decode and to split the 60-minute MP3, but it gives no figure for the profile-plus-peaks pass, and none for how much memory the peaks take. I want a new measurement, named peaks-ratio, that compares that pass to decoding alone. It should be stable on a shared machine, where wall-clock timings are noisy, and it should still show the clock figure for reference.

Today the benchmark builds a one-hour MP3 by concatenating thirty copies of a short piece. It then alternates three rounds of DecodeOnly and SplitFile, keeps the best wall-clock time of each through BestSeconds, and prints split-ratio as split over decode. DecodeOnly reads the file through the decoder in 1 MiB blocks (1u << 20) and does nothing else. RecordingProfile::Decode has changed. It now fills WaveformPeaks alongside the EnergyProfile, and it reads 1u << 18 byte blocks so that a cancelled analysis stops quickly. The program has no number for that combined pass, so nothing would show if the peaks made background analysis noticeably slower than the decode it rides on.

I'll add an analyseHour lambda that calls RecordingProfile::DecodeFile on the hour file and records Peaks.MemoryBytes(). It goes into the same alternating loop, so decoding and analysis see similar machine conditions. A ratio of analysis to decoding only makes sense if both read the same block size. I'll therefore change DecodeOnly to read 1u << 18 bytes, with a comment saying it matches the analysis. Otherwise the ratio would partly measure block size rather than profile and peaks work. That also moves the decode baseline that split-ratio divides by. I should check whether SplitFile reads its own block size, and whether the split-ratio's expected range still holds with the smaller blocks.

Wall-clock ratios on a shared machine swing with whatever else is running. This program is single-threaded, so process CPU time is a better measure. I'll add CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID before and after a std::function and returns the difference in seconds. That needs the functional and time.h headers. I'm not changing BestSeconds, because the clock figure is still useful. Each round records both the clock and the CPU time for decoding and for analysis and keeps the minimum of each. The headline number is analyseCpu / decodeCpu, and the clock ratio follows in parentheses. Summing tv_sec and tv_nsec differences as doubles handles a nanosecond borrow correctly, because a negative nanosecond term simply subtracts.

The printed line also gives the peaks' size in MB, computed as peakBytes divided by 1 << 20, together with kRate. That puts the memory cost of keeping peaks for an hour of audio next to the time cost. peakBytes is overwritten on every analysis run, but every run decodes the same file, so the value should be the same each time. CPU time leaves out time spent waiting for I/O, which is fine here because the file is probably in the page cache after the first decode. The three rounds with a minimum also absorb a cold first read.

The header comment gets a peaks-ratio entry describing the measurement and why it uses processor time. The check I care about is that peaks-ratio is reported, stays close to 1 (peaks should add little to decoding), and varies little between runs on a busy machine.